The point type passed to the painting canvas and stored in stroke state is still named PaintPoint, while the rest of the codebase is moving to PixelPoint. The canvas interface's Polygon, the GDI-backed canvas, the stroke fields strokeStart, strokeEnd and strokePoints, the segment-stepping helper, and every test that builds or compares these points should all use the one name. Nothing about drawing behaviour should change. Afterwards it should be clear that these values are integer pixel coordinates, and no leftover references to the old name should keep the build broken.

This test file checks the picture generators — random shapes, landscape and random circles — against a recording canvas. Its Op struct keeps a std::vector<PaintPoint> for each drawn shape. The recording canvas overrides Polygon(const PaintPoint*, int) and routes everything through a private Add that takes a std::vector<PaintPoint>. The assertions then compare op.points with literal vectors such as {{x1, y1}, {x2, y2}}, or with the triangle whose apex is {(x1 + x2) / 2, (y1 + y2) / 2 - 50}.

The point type is being renamed to PixelPoint throughout. The abstract canvas now declares Polygon(const PixelPoint* points, int count) as pure virtual, and the GDI canvas overrides it with that signature. If this file keeps the old spelling, its Polygon no longer matches the base signature, so the override keyword makes compilation fail. The vector comparisons would also fail once the old name is gone. The stroke state and ForEachSegmentStep use the new name too, going by their tests.

I could leave a using alias from PaintPoint to PixelPoint so this file doesn't need touching. An alias keeps two names for one concept, though, which is exactly what the rename is meant to end, and other test files are being converted outright. So I am changing every occurrence here: the Op member, the Polygon override and its vector construction, Add's parameter, and each expected-value literal in the RandomShapes, Landscape and RandomCircles tests. That includes the `five` vector built in the default branch of the shape switch.

Nothing about the values changes. The brace initialisers like {x1, y1} depend only on PixelPoint being an aggregate of two ints in x, y order with equality comparison. The GDI canvas reads points[i].x and points[i].y, and the tests compare with EXPECT_EQ, so that layout and operator== must carry over. The parentheses around the vector literals stay, because EXPECT_EQ would otherwise split the braces into macro arguments. Negative coordinates such as {-20 + sx, 0 + sy} need int members, which the existing layout already has.

Apart from the sites shown, I still need to grep the project for any remaining PaintPoint: the header that declares the type, the stroke state definition, the segment-step helper, and any other canvas implementations. A missed one will show up as a compile error rather than wrong behaviour. If anything serialises or logs the type name, that deserves a look as well, although probably nothing does.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: each operation's kind, the exact point sequences in order, and the pen and brush state recorded per shape. If they compile against PixelPoint and pass unchanged, the rename has kept both the layout and the equality semantics the generators rely on.